Folder scanning is a set of free functions that share one global hook for faking folder read failures. Tests have to set that global hook and hope nothing else is using it, and code that needs scanning, such as the sample-file handling, reaches the scan through globals instead of being handed what it uses. I want scanning to be something a caller owns and passes along, with its folder reading replaceable per instance. Tests would then fake failures locally and call the scan through the instance they were given. What the scan decides about files, folders and patterns must stay exactly as it is.

Today this test calls the free functions `IsExistingFile` and `ListFiles` from `input/FolderScan.h`. Its sibling test calls `AddFolderFiles` the same way and injects read failures through `SetFolderReadFault`. That setter is process-wide state, so every test that fakes a fault leaves it set for whatever runs next unless someone remembers to reset it. The sample-file code has the same problem from the other side: it calls `ListFiles`, `WriteSetting` and `platform().pumpEvents()` directly, so it cannot be exercised without the real globals behind it.

The cause is that the scan has no owner. I am making it an object that holds its folder reader. Its operations become member calls: `isExistingFile`, `listFiles` and `addFolderFiles`. Callers that need it, like the new `SampleFiles` constructor, get it passed in next to `Platform` and `AppSettings`. The code does suggest a cheaper route: keep the free functions and add a reset call for the fault hook. I am not taking it, because that still leaves a hidden dependency in every caller and still lets tests interfere with each other. Passing an instance also lets the fixture give each test its own fake reader. The fault is then a plain field, `reader.fault`, instead of a global setter.

In this file the behaviour checks must not move at all. Only the include and the call sites change, from the free functions to `scanner.`. The plain `TEST(Wildcards, …)` case still includes `input/WildcardMatch.h` and keeps calling it without a fixture. The existing-file expectations cover several cases. Regular files and links to files count. Folders do not, with or without a trailing separator, and neither do links to folders. Dangling links, missing paths, an empty `QString` and a file path with a trailing `/` are all rejected. A named pipe must be rejected without blocking. The listing test keeps the same checks: hidden names and case variants like `B.PSD` still match `*.psd`, both `top` and `top/` give the same result, `*.*` finds four files, `*.pdf` finds none, and a missing folder gives an empty list.

The fixture has to supply `scanner`, and probably also `reader`, wired so that the scanner reads through that fake. I still need to check that `ScanTestSupport.h` builds them fresh for each test. Elsewhere the sibling test moves to `FileListModel`, whose rows start at 0 and are read with `paths()`. It also assigns `reader.fault` directly, and `SampleFiles` now takes its dependencies in the constructor. Any other caller of the old free functions probably needs the same treatment, and I will search for those.

What the tests should pin down is that moving the scan into an object leaves every decision identical, especially the non-blocking pipe and the trailing-separator cases. They should also show that a fault set on one test's reader never reaches another test.